Nothing checks what happens when a sound message store sits in a folder where nothing can be written, not even its journal. In that case it should open in memory. The old messages stay visible, messages from this run last until the program ends, and the user is told it is in memory. The file on disk must stay as it was. When the tests run as root, the writability check also answers for the wrong user, so this case is misjudged there.

Today LocalFile::isWritableFolder uses access(), which answers for the real user. When the suite runs as root, ReadOnlyFolder probably switches the effective user to the unprivileged one (65534) while a folder is read-only. The real user is still root, so access() says the folder is writable and the store never takes the in-memory path. I want faccessat with AT_EACCESS instead, so the answer is for the effective user, which is the one that creates files. A read-only mount still reports EROFS either way. Two details in the helper follow from this. Setting the effective uid does not drop root's supplementary groups, so the search bit that remember adds has to include the group as well as others. And a store made before the switch belongs to root, so the folder and the file need handing over to the unprivileged user. That matches a user's own files at home, and it is a no-op when the test is not running as root.

The test builds a store with one message, hands the folder and file over, and clears any pending notice. It then makes the folder read-only and opens the store again, expecting the "cannot be written here" warning. It should pin down that isInMemory is true and that the notice is InMemory. After inserting a new message, the listing should show both messages, the new one first. Once the folder is writable again, the file on disk should still hold only the original message.